The main window writes out its list of hexadecimal header and descriptor edits twice, once for the hex filter and once for clearing fields. The read and write device commands also repeat the same error handling. Both should live in one place so that future edits cannot leave the copies out of step.

Right now SetupFilters installs FForceHex on a long initializer list of line edits. ClearFields repeats those same edits, mixed in with the seven string edits (MfgStrEdit through IF1StrEdit). DevReadBtnClick and DevWriteBtnClick each switch on TEepromOutcome with identical handling for three outcomes. On EnumerationFailed they show "Can't find any devices" and fall through to NoDevice's "Couldn't open device". On OutOfMemory they show a message and call Terminate(). The only difference is the out-of-memory text: read says "Out of memory" and write says "Out of memory!". I plan to keep both strings by passing the text in, rather than settling on one wording.

My plan is a private HexEdits() returning QList<QLineEdit*>, used by both SetupFilters and ClearFields. ClearFields then clears the string edits in a second loop, still through setText(QString()) and not clear(). I also want a ReportCommonOutcome helper that returns true when it handled the outcome, so each caller can return early and keep its own switch for the rest. The header only needs a forward declaration, enum class TEepromOutcome. Tests should pin down two things. The set of hex-filtered edits must stay exactly the same. Each outcome must still produce the same message sequence, including the fallthrough.